When the filter holds a response and then decides not to convert it, the only options are sending a rebuilt response or a fixed 500 error. The original bytes should reach the client exactly as the application produced them, so that declining to convert passes the response through unchanged.

Right now this file has two ways to reach the client. emitResponse serializes a parsed HeldResponse plus its body through WriteClient. emitFixedError sends a static 500 head. Neither can send a captured buffer verbatim. convertHeld is about to reject heads with bare LF, which would then "reach clients … unconverted", so the caller probably needs to hand back the held bytes as they are. Rebuilding them through emitResponse would reframe or alter exactly the responses we chose to leave alone.

I'll add a small helper that takes the byte string and writes it in one WriteClient call. It uses the same guard style as the other emitters: a null pfc or missing WriteClient is a silent no-op. The reference is non-const so data() yields the mutable pointer WriteClient expects. The size is cast to DWORD. An empty string still calls WriteClient with size zero. A test should use a fake WriteClient to check it receives the exact bytes and length unchanged, and that a null context does not crash. The call sites in the respond path still need a look.